When the standalone channel window is released with unsaved edits, the "Save changes to Channel" prompt offers Yes, No and Cancel. Cancel cannot keep the program running: it ends just as after No. So Cancel misleads users and should not be offered. The prompt should offer only Yes or No.

In fMainAlone::AskToSaveBeforeEnd, if CurrentChannel.Changed is 1 and the window is visible, the code asks "Save changes to Channel: " plus the channel name, under the title "Update", with MsgButtons::YesNoCancel. A comment near the end admits that Cancel cannot keep the process and ends it as No does. Either way Changed is reset to 0 and the program ends. A Cancel button that cancels nothing is a false promise. One option is to keep Cancel and treat it as No in the code. That leaves the dialog lying to the user. Offering only YesNo makes the buttons match what can really happen.

So I switch the buttons to MsgButtons::YesNo and move the explanation into a comment above the call. The old comment about Cancel goes away. Cancel is no longer a possible answer, so any branch that still handles it probably needs a look. In the LnsChannel test that releases with unsaved edits while LNS is open, I add a check that the recorded box's buttons are YesNo. The checks on the title and text stay as they are.